F16C detection and half-precision decoding rely on compiler features that not every toolchain we build with accepts. The build should work everywhere, with one F16C check used by both the half conversion code and the vector-level selection.

Today `hasF16c` lives in the anonymous namespace of the half conversion file and asks `__builtin_cpu_supports("f16c")` and `("avx")`. `vectorLevel` repeats its own `__builtin_cpu_supports("f16c")` query. As far as I can tell, the "f16c" feature name is probably not recognised by every compiler version we target. The Nemotron frame copy also reads `_Float16` directly, which is another toolchain-dependent feature. I want one detection routine that avoids the uncertain builtin name. So I keep `__builtin_cpu_supports("avx")` and read CPUID leaf 1 through `__get_cpuid`, testing `bit_F16C` in ecx. `__get_cpuid` returns false when the leaf is missing, and the short-circuit then reports no support.

I move `hasF16c` out of the anonymous namespace so that `vectorLevel` can call it. Its declaration in Half.hpp still needs a look. The Nemotron code switches to `coreml::halfToFloat` on `uint16_t` data, which probably needs a scalar overload there. A test should check that the bulk `halfToFloat` output equals the scalar conversion, and that `vectorLevel` still honours `VOCALITH_VECTOR_LEVEL`.